Python users can read an HTTP session's counters only as a single snapshot of the present moment. There is no way to see how a session developed over time, although samples are kept for it. I want a result history for a session, reachable from an HTTP client, from an HTTP server for one of its clients (by id), and from a session information object. Repeated calls should return the same object. The existing snapshot getters must keep their Python names and documentation. That way, scripts written today keep working while new ones can chart throughput and latency over a session.

This binding file registers HTTPServer, HTTPSessionInfo, CapturedHTTPData, the HTTP and TCP enumerations, and HTTPResultSnapshot. The snapshot has about nineteen counter getters: the server timestamp, average data speed, header, payload and total byte counts and rates in each direction, first and last packet times, four latency figures and the interval duration. Each getter has its own doc constant in the file. The four latency getters take a default value converted with Int64 and share a small doc macro. AverageDataSpeedGet documents a RuntimeError for methods other than GET or PUT. RefreshTimestampGet is separate because it belongs to the snapshot as a refreshable result. Both the server and the session info expose ResultGet for the snapshot.

The C++ side is gaining a history. HTTPSessionInfo now lazily owns an HTTPResultHistory next to its snapshot. HTTPServer::ResultHistoryGet(id) and HTTPClient::ResultHistoryGet forward to it. None of this reaches Python until it is bound, so I need a ResultHistoryGet method on HTTPServer and on HTTPSessionInfo here, and on HTTPClient in the client binding file. Their docs should match the header comments. On the server the history is fetched when it is made. On the session info it is made and fetched on first use, then returned as the same object on every call.

The history's samples probably carry the same counter figures as the snapshot. Copying nineteen doc strings and registrations for a second class would let the two drift apart. I will move the counter getters and their docs into a shared helper, httpFigureEntries. It takes the class name as a template prefix, receives the class builder, and returns it, so the snapshot can still chain RefreshTimestampGet, which stays here because only the snapshot has it. The prefix matters: the Python names must stay exactly "HTTPResultSnapshot_TimestampGet" and so on. The helper must also keep the Int64 conversion on the latency getters and the RuntimeError text on AverageDataSpeedGet. Defining the snapshot's methods inline and reusing only the docs would also work, but the method list would still be written twice.

On lifetime, Python receives these objects borrowed. The session info owns the history and declares it after the snapshot, so the history is destroyed first. After HttpSessionInfoDestroy, a Python reference to a history is as stale as one to a snapshot, and the docs need not promise more than they do for the snapshot. If the first fetch fails, the header says the error passes on and the next call tries again, so nothing half-made should be kept. The server variant goes through HttpSessionInfoGet, which judges the id, so an id the server refuses should fail the same way ResultGet does.

Other changes follow. The HTTPResultHistory header is needed here and in the client binding. Forward declarations belong in the client, server and session info headers. HTTPResultHistory itself has to be registered as a Python class somewhere, and I still need to check that TableOrder registers it before the methods that return it, just as HTTPResultSnapshot is registered in this file.

Tests should check four things. Every snapshot getter still exists under its old name with unchanged docs. ResultHistoryGet on the client, the server and the session info returns one object that is stable across calls. A failed first fetch is retried on the next call. Destroying the session info drops the history along with the snapshot. The related gauge test checks that a merge makes objects only for the samples it appends, and that refreshing with the same buffer changes nothing.